Finding duplicates in a large catalog is too slow and uses too much memory. With millions of rows, grouping by name, by size, or by name and size makes the user wait, and most of that time goes into hash look-ups that miss the cache. I want the search to be much quicker and lighter while the results stay exactly the same: keys compared exactly, with no case or width folding, the same pair count, the same truncation at the row limit, and pairs listed in the same order (earlier row first, then ascending by later row).

Today the constructor picks a key extractor and calls groupRows, which fills a QHash from key to group number, reserved to the row count. Each row is tagged with a group in m_groupOfRow. layOutGroups then runs a counting sort into m_members, with m_groupEnd marking where each group ends and m_slotOfRow recording each row's position. countPairs adds k(k-1)/2 per group, and listPairs walks the rows in master order, pairing each row with the members after it in its group. So there are four vectors of qsizetype, a node-based hash holding a key per distinct value, and a second full pass. On a big catalog the cost is mostly the lookup for each row landing on a cold cache line and waiting there.

My plan is to do it in one linking pass. Each row records the next row with the same key (nextSame) and how many earlier rows share its key (earlierSame), packed as two qint32 values. A row that is the r-th of its key adds r pairs, so the total comes out as the chains grow and no separate counting step is needed. Because chains link in master order, walking a row's chain gives its later partners in ascending order, which is the order the listing already promises.

For the lookup I want a small open-addressing table that holds only the last row seen per key plus the upper 32 bits of the hash as a tag. A probe whose tag matches is confirmed by comparing the field texts, so a hash collision can never merge two keys. When size_t is 32 bits the tag is always zero, but correctness still rests on the text comparison. Capacity is a power of two, at least 16 and at least twice the row count, so the table is at most half full and linear probing always finds an empty slot. Keeping QHash would not let me prefetch. Sorting rows by key would cost n log n and break the stable, linear shape. So I compute every hash up front and prefetch the slot of the row 16 places ahead before probing the current one. __builtin_prefetch is a GCC/Clang builtin, so the compilers we build with still need a look.

On edge cases: an empty catalog gives a minimal table and no work. Row counts must fit qint32, which I assert and also note in the header. The requested limit is clamped at zero and halved, so an odd limit lists floor(limit/2) pairs, the same as before. Hashing uses QHashSeed::globalSeed(), and sameKey compares QStringView fields exactly. For NameAndSize both fields must match.

The header loses the group vectors and the templated groupRows in favour of hashOf, sameKey, linkRows, the Link struct, m_pairCount, and stored members for the catalog reference, the key, and the seed. The stored Catalog reference is only used during construction, but it is still a reference member, so I should check how callers hold the finder relative to the catalog. The class comment also needs rewording to describe chains instead of groups.

Tests should pin down that the pair counts match the sum of k(k-1)/2 across mixed group sizes, that the listing order matches a brute-force all-pairs enumeration, and that truncation works for limits of 0, 1, odd values, and values above twice the pair count. They should also check that names differing only in case or width are not joined, that equal names with different sizes stay apart under NameAndSize, and that an empty catalog yields zero pairs.